The two-digit lookup table for date formatting is indexed with signed int arithmetic. This draws sign-conversion warnings under strict compiler settings, and the build should compile cleanly with those warnings on. The formatting output must stay exactly the same.

TwoDigits is a constexpr std::array of 200 chars, filled by a lambda whose loop counter is an int. Indexing std::array takes a size_t, so 2 * number is converted from signed to unsigned implicitly. putTwoDigits does the same with its std::int32_t argument, indexing twice with 2 * number and 2 * number + 1. Both spots trip -Wsign-conversion. In the lambda the simplest fix is to make the counter a std::size_t, since it only runs 0..99 and the char arithmetic with '0' still fits. In putTwoDigits I keep the int32_t parameter so callers don't change, cast once to size_t, and reuse that index for both reads.

This adds no range check. A negative or over-99 number was already out of bounds before, and callers presumably pass 0..99. The cast only makes the conversion explicit. The manager string in QslViaFiller lost its const apart from this cleanup, and that should still get a look to see why. A test should pin down "00", "07" and "99" from putTwoDigits.